The load list arrives in parts on the frame loop: first the ".chs" files, then each PGN file's games. Nothing tells the taker that the last part has come. A screen showing the list cannot tell a finished list from one still being read. It therefore cannot drop a "still loading" mark, and it cannot tell "no games" from "not yet". The taker needs a clear signal that the list is complete, given once at the end, and only while the list is still wanted.

Right now makeList posts the ".chs" lines straight to take, then one postPart per PGN file with its games. If the list is still wanted, it finishes by remembering counts through keepCountsOf. The taker only ever gets a vector of lines. An empty folder or an all-skipped set of PGN files leaves it with no way to know the list has ended. Inferring completion from the data is not possible, because the number of PGN parts is not known ahead of time.

I'll give LoadListTaker a second argument, `complete`. postPart carries it with a default of false, and the first ".chs" part passes false. After keepCountsOf, makeList posts one last empty part with complete set to true. I'm sending it as its own empty part rather than flagging the last PGN part, because there may be no PGN part at all. An empty final part works the same either way, and the header comment will say that the last part may have no line. The early return when the list is no longer wanted keeps a dropped list from ever reporting completion. The g_wanted check inside the posted lambda still guards against a late stop. Other callers of start_load_list probably need their takers updated to the new signature.

In the test, takeLines records "complete" when the flag is set. The expected lists gain that entry at the end, and the size check after an unchanged file goes from 4 to 5. The case of a list no longer wanted should still give nothing, including no "complete".